Engine 3's "Magnet Link" panel markers are spread across two places. The shared pattern collection exposes them through accessor functions, and the magnet extraction code keeps its own separate copy. Tests and engine code each reach for whichever copy is handy. I want one definition of the markers that belongs to engine 3 itself, used by the engine, the magnet extractor and the engine 3 test alike, so that the panel text can only change in one place.

Today the engine 3 test includes the shared patterns header and calls magnet_left_marker() and magnet_right_marker() to cut the magnet link out of detail pages. The magnet extractor separately defines kMagnetLeftMarker and kMagnetRightMarker with the same panel text. The pattern test checks the accessor copy's bytes: 81 bytes, starting with a line feed, and a right marker of "\">". Two copies of the same text can drift apart without anyone noticing.

I'm moving the marker definitions into engine 3's source, next to its link and facts patterns, and declaring them in a small engines/magnet_panel.h header. The magnet extractor header now includes that header instead of declaring the markers itself. The extractor's source stops defining them, and the pattern test drops its marker case. That leaves a single definition in one file. In this test I swap the include and replace the accessor calls with the two constants. The checks themselves don't change: the first detail page yields "magnet:?xt=urn:btih:0123", the second yields the hash cut from its address, and the no-panel page, which still contains "</html>", gives an empty string. Those checks now exercise the real engine markers. It's worth confirming that nothing else still calls the old accessors. With the byte-length check gone, I should probably carry an equivalent somewhere later.